When the app is killed partway through saving, the temporary files from that save stay in the data directory and pile up across runs. On startup, the app should clean up these leftovers from earlier interrupted saves so they do not accumulate.

At the moment, main creates the SingleApplication, forwards to a running instance if there is one, and then moves on to the window icon and stylesheet. Nothing looks at the data directory for debris. Saves probably go through an atomic write: the data goes to a temporary file first and is then renamed into place. A run that is killed between those two steps leaves the temporary file behind for good. The cleanup belongs next to the writer itself, as a static RemoveStaleTemporaryFiles on Quorvanta::AtomicFileWriter, so the naming pattern for temp files is defined in one place. main then only calls it with GetDataDirectory() converted through toStdString().

The order matters. I run the cleanup after ForwardToRunningInstance returns false. At that point no other instance can be in the middle of a save, so deleting a live temp file that belongs to a second process cannot happen. That guarantee still depends on SingleApplication actually enforcing a single instance. It also runs before the desktop opens and before any new saves start. The writer's implementation still needs checking to confirm that its name matching only ever hits its own temp files and never real user data. It should also tolerate a data directory that does not exist yet. A test should create a temp-pattern file and a normal file and confirm that only the former is removed.